Every caller of the site statistics lock, and of the database lock, has to pass an operation name. The name is stored only to record who holds the lock, and it clutters every call, tests included. Taking the lock should need only the site or database, with no caller-supplied label.

Today CSite::LockSite takes a std::string_view operation. The header comment says each lock records the holder's operation name, at most 49 bytes, and statistics_lock_ is a NamedLock. SiteLockGuard passes its operation string through, so every scope spells out a label: "test", "ClassifyLogRecord", "UpdateLastHit" and so on. ClassifyLogRecord holds the lock for a whole record and relies on nested holds costing far less than a first one, so re-entrancy has to survive. I am switching statistics_lock_ to a ReentrantLock that keeps no name. SiteLockGuard becomes explicit and takes only the site. DatabaseLockGuard drops its name in the same way.

Every call site changes. That covers the library functions, SetupTargetPages and StoreTargetPages, which take both locks, and the tests, including the two in this changed-lists test. A test should still pin down that nested holds on one thread work, as in ClassifyLogRecord calling counters that lock again, and that the lock is released when the guard goes out of scope. Anything that reported the holder's name, probably diagnostics, needs a look.